Encoding an image returns only the raw bytes, so callers get nothing else about what was written. The encoder result should carry its bytes together with the other details it knows, and every existing caller, including the capture-date tests, should still work.

Right now `dataFromImage` returns something that the capture-date test dereferences straight into `test::writeBytes`, so the bytes are the whole payload. I want the result to be a small record that holds the bytes as one field next to whatever else the encoder reports. I prefer this to adding an out-parameter or a second call, because one return value keeps success or failure and the data together. Each caller then has to say which part it wants. In this test, that means reaching through the result to `bytes` and not dereferencing the result as a whole. The test still assumes encoding succeeds, exactly as the plain dereference did before.

Other callers of `dataFromImage` need the same adjustment, and I still have to find them all. The test's behaviour must not move. The picture carries the metadata DateTimeOriginal "0000:00:00 00:00:00" and OffsetTimeOriginal "+99:99". The catalogue should still date it by its file modification time, 1614834367, and the future-dated file should keep being handled as it is now. That keeps the test pinned to the dating rules and not to the encoder's return shape.